When no crushing region yields an equilibrium and the solve ends in numerical trouble, a case that crushes under its own weight is reported as "failed" ("locked or unstable") rather than "unstable". A bridge that falls before any vehicle arrives should read as unstable, so that users are not misled.

In run_analysis, when a chord's solve does not reach Programme::Outcome::solved and no best solution exists yet, the case takes the solver's own result as final, with kNoSolution recorded. The comment there assumes that outcome means either crushing under the masonry's own weight or no crushable joint bounding the mechanism. A solve that stops in numerical trouble carries CaseState::failed, though, and that state tells us nothing about either. So a bridge whose dead load alone has no equilibrium can end up reported as failed instead of unstable.

Rather than trusting the solver's verdict, I let the dead load decide. If the state is failed and programme.stands_unloaded(c) is false, the case becomes unstable. If the masonry does stand unloaded, failed stays, because then the trouble really is the solver's. The branch where best exists keeps its safe, unconverged solution. The test should add seed 17 at 3.0, which has no factor with an equilibrium, and expect kNone and unstable.